The rules list doesn't show what the rule check finds wrong with a rule. For example, two rules may both claim the same extension, as in a test fixture where "md" goes to Text Editor twice. Each row only tells the user that a rule's app is missing. Any other problem stays hidden until the user runs the check separately. Each rule row should show one short warning line with the first problem found for that rule, and a missing app should not be reported twice. The list must stay responsive while the check runs.

Today a RuleRow shows the extensions, the group button and an info layout, and it already flags a missing app itself. RuleDoctor::check can find other problems across the whole rule set, but nothing in the row surfaces them. The check needs every rule and reads the platform, so it belongs at the list level, not in each row. I run it off the main thread from RulesList with QtConcurrent. It reduces the findings to a hash from rule id to one line. The line is the first finding that is not MissingApp, with the part before ": " dropped and the rest capitalised. RulesList then hands each line to its row.

In the row I add one label, m_finding, inside m_content. It sits under the group button and above the info layout, and it is hidden until it has text. It is an ElidedLabel in plain text so a long finding cannot stretch the row or be read as markup. The text also goes into the tooltip so an elided line can still be read in full. The colour is Icons::warningColor() on the WindowText role, which matches the warning style. The new setFinding method sets the text and tooltip and shows the label only when the text is non-empty, so an empty string clears it. Rows are reused through bind, so the list must call setFinding after bind as well as after construction. Otherwise a recycled row keeps the previous rule's line. The label gets the object name "finding" so tests can find it.

A test should load the fixture with the duplicate "md" rule. It should check that the affected rows' "finding" label becomes visible with text. It should check that a clean rule's label stays hidden, and that a rule whose only problem is a missing app shows no finding line.